The integer matrix product kernel has no test of its own, even though it runs on several instruction levels. The float kernels are already checked level by level against a naive product, but nothing confirms that every level of the integer product gives the same wrapping result. Nothing checks the awkward shapes either: sizes just below and just above the tile and block boundaries, an empty inner dimension, leading dimensions larger than the row count, and operands or outputs that do not start on an aligned address. I want a kernel-level test that covers these cases, so that a regression in one vectorised path cannot go unnoticed.

The kernel test file already has a float block-product test that steps through every kernel level. It saves the current level with detail::KernelLevel, switches with detail::SetKernelLevel, and restores the saved level at the end. I'll add an integer counterpart built the same way, calling detail::IntProduct directly rather than through the matrix class. That way a failure points at a specific level and shape, not at the wrapper. The reference is a plain triple loop that accumulates in uint32_t, because the product is defined to wrap modulo 2^32, and signed overflow would be undefined in the reference itself.

For shapes I'll use 1x1x1, and exactly 16x4 with k=1 to hit one full tile. 17x5x257 sits just past a tile and just past a 256-term block, and 3x9x0 gives an empty inner dimension, which should write zeros. 47x13x600 crosses several blocks, and 130x7x31 gives many row tiles. The leading dimensions get a random extra of 0 to 2 over the row count, and the operands start at a random offset of 1 to 7 elements, so aligned loads get no help. When k is zero, the storage for a is sized with std::max(k, 1) so it stays non-empty. All values come from a seeded std::mt19937, so any failure reproduces.

The output buffer has one extra leading element set to 99. IntProduct writes from index 1 onward, and afterwards I check that the sentinel is still 99, which catches a write before the start. The tail is compared against the expected vector, and each failure message carries the level and the dimensions. I loop from level 0 up to the saved level and assert that SetKernelLevel returns the level requested, so a level that cannot be selected stops the test. The file also needs the random header included.